When a report is exported as CSV, amounts keep their display form: "10,000.00" has thousands separators and a negative figure appears as "(25.00)". A spreadsheet then reads these cells as text. The exported file should hold plain numbers such as "10000.00" and "-25.00", so users can sort and sum them. The on-screen preview should stay as it is.

CsvText walks the document's root frame through frameText using a comma separator. It hands each row's cells, exactly as displayed, to CsvLine, which only adds RFC 4180 quoting and the apostrophe guard against formulas. Formatted amounts therefore reach the file with their commas and accounting parentheses. I don't want to change the formatting at its source, because the preview and the plain-text output share it. The right place is the CSV row callback: run every cell through CsvNumberText and then pass the results to CsvLine. That keeps PlainText and the tab export as they are.

CsvNumberText only rewrites a cell that is entirely an amount. Any other cell must come back unchanged, including its spacing. The cases to watch are an unbalanced parenthesis, a parenthesis wrapped around a minus sign, and digits grouped wrongly. Tests should pin down "10,000.00" becoming "10000.00", "(25.00)" becoming "-25.00", "-5" staying "-5", and text, dates and "(-3)" passing through untouched.